The render tool misbehaves in several ways. Ctrl-C, SIGTERM or a closed terminal can leave mailbox files and a running filter application behind, and a half-written picture can replace one from an earlier run. A PNG whose header is intact but whose pixel data is cut off is not refused before the run starts. The log tail on a failed frame is mostly the link's own log-file notices. Plug-ins that take only RGBA or only float images get images they never declared. The time-left estimate ignores how large the remaining frames are. Each of these should be fixed and covered by tests.

The render tests can only run the tool to completion through render(), so nothing in them exercises a stop in mid-run. The failed-frame test also expects the second line of standard error to be the "last lines of …/render.log" header and finds "  | AppLog: " in the tail. When the plug-in itself prints nothing, that tail therefore holds nothing but the link's "* * *", "Thunk log: " and "AppLog: " lines, printed on every call. The program will now drop those lines from the tail and leave them in the log. I'll pin that down both ways: the log still contains "\n* * *\nThunk log: ", and none of the three notices reaches standard error. To keep the header check meaningful I'll add a run in the fake's "otherpid" mode, where the application ends at its first frame. There the tail has real content, "has ended", and still none of the notices.

Frame checking today reads only the format and the size from the header, so a file cut off halfway through its pixel data passes. I'll add such a file, made from a 64x48 frame with alpha, next to a good frame. The expected message is the existing "not a readable PNG image". Putting it second shows that the refusal still comes before anything starts.

The stop test carries most of the weight. I need to send a signal while the tool is running, so I'll start it with posix_spawn and point its stdout and stderr at files in the sandbox. A bounded finish() then reaps it, kills it with SIGKILL if it overstays, and reports -1 for a signal death. The four moments each need a marker I can observe. Before the first frame, a mailbox file exists and renders are delayed by 60 s. In the middle of a frame that never ends, the fake's journal says "render unanswered" in "silent" mode. While a picture is written, /proc/<pid>/fd shows a file in the output folder open other than render.log. After a frame with the next one under way, stdout shows "frame 1 of 2". The delayed reply relies on the fake's new VELMORA_FAKE_RENDER_MS, which answers from a detached thread.

For the writing case, a writeNoiseFrame() helper saves a 2400x1800 frame of noise with quality 0. The image is large and incompressible, so the program's own write of it should take long enough for the marker to catch. Before each case I put a copy of small.png at large.png in the output folder. It must survive byte for byte, which checks that the program writes to a temporary file and renames it instead of writing in place. Every other file left in the folder must decode completely, and the list must match the case exactly: empty, or just small.png in the last case.

Across every case the checks are the same. The exit status is 128 plus the signal. The last line of standard error reads "velmora_ofx_render: stopped by NAME; n of m frames painted", and no summary line appears. The rpc folder ends up empty. The application's pid, read from "start pid=" in the journal, stops existing within 3 s. A pid of 0 is tolerated, since the application may not have started yet at the earliest moment.

Two more tests cover the format work. Picky test bundles invert the colours and fail any render handed a format they did not declare. Each case asserts an exact inversion with alpha kept, across opaque and see-through frames and the short and float depths. With TEST_PICKY_ALPHA_ONLY set, the run must fail with exit 1 and the message "the plug-in's Source clip takes only OfxImageComponentAlpha images". The time-left test renders a 400x300 frame and then a 4x3 one with an 800 ms render delay. The first frame's time must be at least 0.8 s, and the estimate must be under 0.1 s, since only 12 of the 120012 pixels remain.